Clicking Preview in the campaign reports window runs a nested event loop until the report's rows are gathered, and only then returns. Anything the nested loop dispatches during that time can re-enter the window or the preview while the call is still on the stack. Preview should start the work and return at once. The report should show in the preview when it is ready, and errors should still be reported.

At present `ReportLoad::start()` spins a local `QEventLoop` and runs `report::Report::open` on a `std::thread` that captures locals by reference. When the thread finishes it queues `quit` on the loop. After that, start() joins the thread and emits `loaded` or `failed` before it returns. Windows keep painting, but the caller stays blocked inside a re-entrant loop. That is why frmReports has to keep state such as `sRender`, `f_sListName` and a held `m_report`, and has to guard with `m_busy` and a beep. I would rather make start() truly asynchronous than harden the nested loop. The thread becomes a member, the result and error move into members, and the worker queues a `finish()` call back onto the object's thread. finish() joins the thread and then emits. `loaded` now carries a `shared_ptr`, so the preview can own the report.

Lifetime needs care. The destructor has to join a worker that is still running. A queued finish() that has not run yet is dropped along with the object, because invokeMethod targets `this`. A second start() while the thread is joinable is a programming error, so I assert on it. frmReports probably needs to track the load, keep the wait cursor as a member, and end busy state in a load-ended handler. Tests should click Preview, wait until `isBusy()` is false, and then check the preview's render name and the report's row count. The list chooser's `listName()` should replace the removed window field.